When a break overlay is shown under a window manager, windows we keep above it (such as the agent's own prompt) can end up underneath the overlay. When that happens they are blurred and darkened and cannot be clicked. The stacking decision currently treats every mapped top-level window as something that sits above the kept ones, even windows that lie entirely off the screen. Such windows should not count. A kept dialog should stay above the overlay and receive clicks. A real application window raised over it should still go back under the overlay.

Today keptRunBottom queries the root's children and sends one get-window-attributes request per child. It then marks each entry as counting if its map_state is viewable, and stackBelow walks that list from the top. Any viewable window that is not an overlay and not kept stops the search. Under a window manager there are probably mapped top-level windows that never appear on screen, such as helper or placeholder windows placed outside the root's area. If one of these sits above the kept dialog's frame, stackBelow concludes the kept window is buried and returns 0. The overlay then goes on top.

I will keep the viewable check and add a geometry check. A child counts only if its rectangle, border included, overlaps the root's extent: x plus width plus twice the border width is above 0, the same holds for y, and x and y are below the root's width and height. For this I send a get-geometry request per child next to the attributes request, plus one for the root. I issue all of them before reading any reply, so the whole stack still costs one round trip. If either the child's or the root's geometry reply fails, the child does not count, the same as a missing attributes reply. Since the flag now means "visible" rather than "mapped", I will rename the StackEntry field and its uses in stackBelow and the stacking unit tests.

The unit cases stay valid with the new wording. The real check belongs in an X11 test: start openbox and picom, keep a dialog, show the overlay, and assert three things. The dialog's frame ends up above every overlay window, its pixels are unblurred, and a click reaches its button. A later window raised above the dialog must then drop below the overlay again. Because openbox can ignore windows mapped during its start-up, the test helper should wait until it actually frames a probe window.